Event logging makes every connection thread write the file itself while holding a shared lock. When the log file is held by another program, or its folder is missing, a message box appears for every frame and connections stall behind the file. Connections should never wait on the log. The user should be told once, held lines should reach the file once it is released, and lines still unwritten at close should be saved to a file of their own. The server churn test parks an old connection on that lock. It must keep proving that a frame from a stopping run has no effect on the next run.

Today the Kelvane branch of AFrameOfAStoppingRunHasNoEffectOnTheRunAfterIt turns logging on and takes dlg.eventLogMutex. The old device then sends a frame and gets its answer, and its connection thread blocks on the log. On the window thread the server is stopped and started. After that, a fresh device connects, the test sleeps, releases the lock, and expects the old socket to be closed by the peer. Once the log is written by its own writer, a connection thread hands its line over and moves on, and eventLogMutex goes away. The test loses its only way to hold the old thread in the middle of its frame.

I need another place where the old thread waits after its first frame is answered. As I understand the path, its next step is to ask the window thread to enable the output buttons. If the window thread is already busy in one CallOnWindowThread callback, the old thread waits there. So the whole scene goes into one callback: connect old, send, receive the answer, press the server button twice, record threadCount, connect fresh, and wait until threadCount is restarted + 1. The devices live in unique_ptrs because they are created inside the lambda. An ASSERT inside the lambda only leaves the lambda, so afterwards I assert that both exist before using them. This also removes the fixed sleeps and the logging check toggle.

The test should still pin down three things: the old connection is closed by the peer, the thread count settles at listening + 1, and the output frame FA F0 01 arrives over the fresh connection. At the end I reset fresh and wait for threadCount to return to listening, so no stray connection thread is left behind. The event log tests and the dialog header change alongside this for the writer's behaviour.